When I host a network room, I get no say in two things. The first is how long a dropped player's seat is held for them to reconnect. The second is whether anyone may join just to watch. Once the room is up, I also can't tell how many people are watching. Hosts should be able to set the hold time in seconds next to the bet time, and to choose whether spectators are accepted, with watching allowed unless they turn it off. While the room waits for 開始, the host should see a count of the people watching, and nothing when no one is.

Right now the host window's choices grid runs address, phones, port, seat, open seats, bet seconds, fallback character, then the create button. createRoom sends a CreateMessage built from the player name, seat, rules, hostBetSeconds->value() and hostFallback->character(). Nothing in it says how long the server keeps a dropped seat, and nothing says whether spectators are welcome. The rest of this work adds rejoin tokens and spectating on the network side, and the join window gains a "観戦" checkbox. So the host needs the matching controls, and CreateMessage has to carry two more fields: a rejoin time and a spectators flag. Their order after the fallback character needs checking against the struct.

For the hold time I'm adding a spin box just like hostBetSeconds. Its range and default come from net::MinRejoinSeconds, net::MaxRejoinSeconds and net::DefaultRejoinSeconds, so the limits stay defined where the server enforces them. The " 秒" suffix is currently set up only for hostBetSeconds through LiveTexts. Copying that block for the new box would work, but a single loop over both spin boxes keeps them consistent when the language changes. The box also gets a tooltip explaining that the computer plays the seat while its player is away. It belongs right after the bet row, and the spectators checkbox goes after the fallback row, checked by default so hosts who ignore it behave as before.

The Row enum is positional, so the new RejoinRow and SpectatorsRow shift everything below them, including CreateRow through PlayersRow. Since every row index comes from the enum, that's fine. I'm splitting the enum over several lines so it stays readable. In buildRoom, a label for the spectator count takes PlayersRow + 1, so the start/close button layout moves to PlayersRow + 2. enableChoices has to cover the two new widgets too, or they'd stay editable after the room is created.

For the count, the simplest hook is the client's seatsChanged signal, which already drives showSeats. I'm connecting a second slot that reads client.spectators(). That assumes the client updates its spectator count before it emits seatsChanged, which needs verifying. The label text goes through liveText so it follows language changes. When the count is zero it shows an empty string rather than "観戦 0 人", which matches the header comment I'm writing for hostWatching. failed() clears the players list, so it should also reset the count to zero. Otherwise a stale number would linger after the room closes. One small thing to keep an eye on: each call to showSpectators registers the label's text again with liveText. That presumably replaces the previous entry rather than stacking, and I should confirm that.

Edge cases: the fallback character and the rejoin time both matter only for a dropped connection, so they sit side by side in the grid. If spectators are refused, the count should just stay empty, and that relies on the server rejecting spectate joins. The lambda captures the client by reference, which is safe only while the client outlives the connection; it's the window's own newClient(), so that should hold.

Tests should check that a seat kept after a cut is taken back by its token in a fresh window, that this window's history and state digest match the host's, and that a spectator's table shows the same game with every command disabled. They should also check that the host's room label counts the watcher. For this window specifically, I'd pin down that both new widgets are disabled after create and re-enabled on failure, and that the count label is empty when nobody watches.